The benchmark source doesn't match the project's formatting style. Trivial one-line function bodies like KeltoInt32 and KeltoDouble are spread over three lines, and simple switch cases in NamesFor put their return on a separate line. Bring the file into line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the wrapper functions KeltoInt32 and KeltoDouble each wrap a single benchmark::DoNotOptimize call over three lines. In NamesFor, the kFull and kIorshShort cases put the case label and its return statement on separate lines. The project's formatter probably allows short functions and short case labels on a single line, with a column limit wide enough for these. If so, running it reflows exactly these spots, and the checked-in file is out of date with that config. I'll run the formatter rather than hand-edit, so the output matches what CI expects. MinimalInt32 and MinimalDouble have multi-statement bodies and stay multi-line. So does the braced kIorshFull case.

This is whitespace only, so there's nothing to pin down with a new test beyond confirming the benchmarks still build and register the same cases. The real check is that the format check reports clean for this file afterwards. Other files may need the same reflow, so I'll run the formatter across the tree and look over what else it touches.